The hostile-input tests leave three gaps. Nothing checks what happens when a dialogue answer never ends or runs to megabytes: it should be cut at its bound and refused, and the run should end quickly in little memory. Nothing checks that a file-size limit (ulimit -f) is reported like any other write failure instead of silently killing or truncating the run. The kill test stops the run at one moment with SIGKILL only and checks almost nothing. Runs killed at any moment, by SIGKILL or SIGTERM, should leave only starts of the complete files and an unchanged input.

Today the one kill test forks the program, waits until out.2 appears, sends SIGKILL, and checks two things: out.1 exists and in.txt is unchanged. It never compares the contents of out.1 with what a complete run writes. It only ever hits the moment just after the second channel file is created, and it never tries SIGTERM, where the program may run handlers instead of dying outright. I want a stronger promise: at any moment from the dialogue to the last channel file, every file left behind is absent or is a byte prefix of the file a complete run writes.

To get there, I first run once to completion with "in.txt out 16 2 1 0" and read out.par and out.1 through out.16 as reference. I time that run and draw 30 kill moments uniformly up to its length from a fixed-seed mt19937_64, so a failure can be replayed. The rounds alternate SIGKILL and SIGTERM. Each round gets a fresh temp_dir, and in.txt is hard-linked to one shared copy, so the large input is written once and "the input is unchanged" is a single check on the shared file at the end. The SCOPED_TRACE names the signal and the delay. The old fork body becomes a start_run lambda used for both the reference run and the killed runs.

For answers, I cover three cases. Endless NUL bytes from /dev/zero as the input name should end with "the input filename is longer than 259 characters". A 20 MB prefix should end with "the output filename prefix is longer than 255 characters". A column count of 20 MB of digits should end with "maximum column limit=17". Each run must exit with status 1, keep its peak under 16 MiB, and finish within 30 s. The run_chansep hook seems to take a plain function, so the answers path sits in a file-scope string that the hook dup2s onto standard input. I write the 20 MB file one 1 MiB piece at a time. The run's peak probably counts memory shared with the forked test process at start, so holding 20 MB in the test would skew the measure.

For the size limit, I build an input of 20000 lines, run once unlimited, and assert that out.1 grows past 300000 bytes so the limit really bites. I chose 300000 to sit above the console capture and out.par. Under setrlimit(RLIMIT_FSIZE) both channel files should be named with "cannot write file out.N: File too large". Each should be exactly 300000 bytes and a prefix of the unlimited one. out.par should match exactly, the status should be 2, and the console should end with the usual "(see above)" failure ending. By default SIGXFSZ ends a process that passes the limit, so the program probably has to ignore it for the write to fail with EFBIG. That still needs a look in the program's signal setup.

The long-lines test comment also mentions a file "read ahead". The reader now refills one 1 MiB buffer instead, and the in-process queue is gone in the failure-path tests, so that phrase has to go. The claim about one large buffer stays.

Edge cases I want covered are an empty prefix of a file (size 0 counts as a start), files that are absent entirely, and kills during the dialogue itself, before any output exists. I also need the new includes for setrlimit and std::vector.